Reading a SEG-Y file that was cut short silently drops the incomplete last trace and reports success, so the user works with partial data without knowing the file is damaged. The read should fail instead, with an error naming the problem.

Today, when the data runs out partway through a trace, ReadSegyTraces drops that truncated last trace and returns true with the remaining traces. The same silent-tolerance pattern is being replaced in the other readers: the mod2d and mod3d readers, the text data reader, and the topography and level-file loaders now report damage or name the file and the reason. For a seismic file, quietly losing a trace hides a bad copy or an interrupted transfer, so I want it refused like the other failure cases: return false, set error, and leave traces unchanged.

I can't treat every leftover byte as damage, though. Some files carry a little trailing data after the last complete trace. So the rule is that a trace read starting more than 300 bytes before the end and not completing counts as a cut-short file. A short tail is still tolerated, and such a trace is probably still dropped as before.

The header comment has to state this rule. Callers that show the error probably need a look so the message reaches the user. Tests should cover three cases. A file cut in the middle of a trace must fail, with error set and traces untouched. A file ending exactly on a trace boundary must read fully. A file with a small tail under 300 bytes must still succeed.